Tests of the main window's start-up order need the headless runtime and the platform fakes, with the usual memory figures, but must build the window themselves on their own journaled services. Today that setup comes only bundled with a ready-built window. Existing window tests must keep working unchanged.

Today MainWindowRig does everything at once. Its constructor fills memory.ex with the 57% load and the total and available byte counts. It holds the HeadlessRuntime and the ten platform fakes, offers Load(), and builds mainwindow::FormVelkan as a member from host.runtime and those fakes. Because the window is a member with its own initializer, any test that uses the rig gets that window wired to the plain fakes. A start-up journal test that wants every platform call recorded cannot swap in other services. A flag or optional services on the rig would still leave the window built before the test body runs.

So I split the rig. A base struct holds the runtime, the fakes and the memory defaults. MainWindowRig derives from it and adds Load() and the window. Base members are built before derived ones, so the window's references to the fakes stay valid and the current tests see no difference. The parameterized start-up test can then inherit only the base and build the window itself. A test should pin down that both the old fixtures and the new journaled one build and run.